Exporting many amounts, for example writing every row of a large asset table as CSV from the command-line tool, is slow. Each amount is formatted through a separate QString with format strings and joined cell by cell. Amounts should be written straight into a shared byte buffer, with exactly the same text as before, so that big exports finish quickly.

At present FormatMoney returns a QString. For an amount the count can hold, it goes through TMoney::Format and GroupThousands. That function builds the whole part with QString::number, inserts commas, pads the cents with a QStringLiteral("%1").arg, and concatenates the sign, whole part and fraction. The CSV writer calls this for every non-null currency cell, then passes the result through CsvCell, which quotes it only where needed, and joins the cells, so each cell makes several temporary strings. I want a variant that appends to a caller's std::string. A CSV line buffer can then reuse its storage across rows. FormatMoney and TMoney::Format stay thin wrappers over the same digit writer, so the shown text can't drift apart. The output is pure ASCII, so converting from Latin-1 is exact.

The digit writer fills a fixed char array from the end. The comment puts the worst case at a sign, 17 whole digits with 5 commas, a point and two decimals, inside 32 bytes. The magnitude of the most negative value has to be computed without overflow, which the existing -(cents + 1) + 1 trick handles. Amounts too large for the count keep the QString path and are appended afterwards. Tests should pin that AppendMoneyText and FormatMoney match for zero, negatives, values just under and over a thousand, the grouping on and off cases, the largest held amount and an amount beyond it.